The leaderboard window's tests (Form6) still put the score file on the real disk and check whether it exists there. The game's other tests now go through a fake disk. These should too, so that they stay isolated and match how the program now reads and writes its score file.

Right now writeScoreFile builds a QFile at p->scoreFilePath(), makes the parent directory with QDir().mkpath, opens the file for writing and checks the byte count. gameScoreFromTheFile then asks QFile::exists whether the file is there. The Form3 tests and the soak check no longer touch the real disk. The Form3 tests seed p.files->stored, they and the soak check read p.scoreBytes(), and they pass p.module1().scoreFilePath() to ReadIniValue. If the program now does its file work through that fake, a real file written here would probably never be seen, so these tests have to move over as well.

I'll seed the fake by setting p.files->stored at p.module1().scoreFilePath() to the bytes. That also makes the mkpath step unnecessary. For presence I'll check that p.scoreBytes() is not null. That keeps the point of the test: reading never creates the file. A file that is present but empty still has to count as present, so the check must use isNull rather than isEmpty. Whether the leftover QFile/QDir includes are still needed is something I still need to look at.